The SSE2 fast path for filtered, rotated light-blend spans that lie fully inside the texture always does both the tint multiply and the fade multiply when the sample run is not plain. A common case is a sprite that is only faded: its red, green and blue factors are all 256, so the tint multiply on those lanes changes nothing. That case still pays for a second multiply-and-shift on every pixel. Faded-only sprites should run with only the work they need, and the output must stay identical to what the edge-tested path produces.

Right now `LightTurnedInside` takes a single `Plain` parameter. When it is false, the loop multiplies `p` by `tint` and shifts right by 8, then does the same with `fade`. `Span` picks that routine when the run is plain or when `FactorsFit(r)` holds. For a sprite that is only faded, `r.tr`, `r.tg` and `r.tb` are all 256. Multiplying by 256 and shifting right by 8 gives the same value back, so the tint step does nothing for those lanes, yet it runs on every sample. What the tint vector holds in the alpha lane needs checking before I treat the whole step as dead.

I will split the template into two flags, `Tint` and `Fade`, and guard each multiply on its own flag. In `Span`, a plain run takes the no-op form. A run that passes `FactorsFit` and has all three colour factors at 256 takes the fade-only form, and any other fitting run takes the full form. Keeping `Plain` and only adding a special branch inside the existing `!Plain` block would still not let the compiler drop the tint multiply, because that block is a single unit. Two flags say plainly which steps run. Keeping the check at dispatch costs up to three comparisons per span, not any per pixel. I don't add a tint-only form, since tinting without fading is probably rare. Skipping the tint multiply is exact only if the tint vector's alpha lane is also 256, or if the alpha lane is dropped later. That is what I have to confirm in the code that builds `tint`.

The existing randomized test compares inside rows against the edge-tested rows. It rarely produces all three colour factors at exactly 256. I will force that case about a third of the time by setting tr, tg and tb to 256 while ta stays random. That way the fade-only form runs often and must match the reference byte for byte.